The sitemap options have no persisted setting for verifying generated URLs. The saved settings file's [SITEMAP_OPTIONS] section needs to record whether verification is on, written as "verify" after "gzip". This keeps the choice across sessions and keeps the on-disk layout predictable.

Today the settings file writes [SITEMAP_OPTIONS] as lastmod, robots, index_as_folder and gzip, then exclude and extensions. I want a boolean verify option in the sitemap settings that is saved to disk and read back. It should be written right after gzip as "verify=0" or "verify=1", matching how the other flags are written. It should default to off, so an existing file without the key probably loads as 0. The serializer and loader for the sitemap section both need the new key. I still have to check whether the options dialog needs a control for it and where that control binds.

The tests match the exact text of the section, so each expected string has to include "verify=0" at that spot. That applies to the settings-file test in this file and to the main dialog test that checks SETTING.INI after confirming the options dialog. A further test should set verify to true, save, reload, and check that it round-trips. It should also load a file that lacks the key and confirm the default is used.